The audio trace WAV dump misbehaves when its output path leads to something other than a regular file. A FIFO, a directory, a link to the null or zero device, or a link that leads nowhere can block it, get written through, or have the link's target created. When it cannot open the path, its message gives only the path and not the reason. The dump should leave such paths as they are, fail with -1, and say once why it could not open the file.

Today audio_trace_dump_wav fails on a path under a missing directory by returning -1, zeroing the first and count outputs, and printing "audio_trace_dump_wav: cannot open <path>" with no reason. It probably opens the path directly. On a FIFO that would block waiting for a reader, and on a dangling link it would probably create the target. The other writers are getting the same treatment: snes_run's WAV, the post-mortem report, frame dumps, screenshots and the present log. So this dump should behave like them. Before opening, it refuses anything that is not a regular file, and it never opens a FIFO. The message then reads "cannot open <path>: <reason>". For an ordinary failure the reason is the system's error text, such as "No such file or directory". For a special node it is the shared wording "it is a FIFO, not a regular file" and its siblings.

For tests, I'll update the existing missing-directory expectation to the new suffix. I'll also add a loop over special_files::kOutputCases. Each case makes its node under a distinct name in root_ and expects -1 with the exact stderr line. It checks that the node is unchanged, and that the FifoRelease guard reports the FIFO was never opened. The dangling-link case matters most here: its target must still not exist afterwards. I won't check how the dump treats a first or count value left at 1 when it refuses a node.